Running "wlreader WORD" should open the dictionary entry for that word in any UI language. Today, with the German translation loaded, the lookup probably fails to reach the entry, likely because the sections have other names. Users of a localized reader need the command to keep working.

The word lookup goes through the app delegate's lookUpWord, which has to bring the shared WLWebViewController to the front in its tab and load the word. My guess is that the tab holding that controller is found by matching its English section title. When a German translator is installed, the titles are translated, so the match likely fails and no entry appears. That needs confirming in the delegate. The better fix is to find the tab by what it holds, such as the shared web view controller itself or a fixed identity, and not by any display string. Matching a translated title, or keeping a list of titles per language, would break again with every new translation.

The test belongs in inGerman, while the German translator is still installed. I tap at {30, 22} and check with inFront(tabBar()) that the tab bar is in front, then call lookUpWord with "careful". The test then checks that the shared controller's currentWord becomes "careful", that tab(1)'s topViewController is the shared controller, and that the loaded page contains the word.